In the account scheme window, the drawing of the accounts sits beside the explanation panel, so both share the window's width. The accounts get cramped and need sideways scrolling. The accounts should span the full width, with the explanations underneath them.

Right now AccountSchemeWindow puts the SchemeCanvas, inside its scroll area, and the Info text view into a horizontal QSplitter. The stretch factors are 3 to 2, so the canvas gets only about three fifths of the width. The scheme is wide and the text reads fine in a shorter, wider block, so a vertical splitter suits both better. I'll switch the orientation rather than rework the layout. The outer layout, the event filter on Info's viewport and the focus proxy all stay as they are.

With the panes stacked, I'm changing the stretch factors to 2 to 1 so the canvas keeps the larger share of height. Stretch factors alone don't decide the first layout, so I'm also setting initial sizes of 400 and 200. The user can still drag the handle. A short comment will say which pane is which. The window now needs more height than before. The UI test that resizes the window to 1080 by 760 should become 1100 by 1040, so the screenshots show both panes in each language without clipping.